The firewall check misjudges whether devices' UDP answers will reach us on many real hosts. It skips an nftables table just because it is named like an iptables one, even when iptables-nft cannot show it. It walks only prerouting and input, not netdev ingress. It treats source-address rules, address sets, firewalld's "ct status dnat accept" and mark matches as unknowable. The verdict should reflect each table exactly once, from wherever it is actually readable, and cover every hook an answer crosses. It should judge rules against what an unsolicited answer can really carry, and name the rule that makes an uncertain verdict uncertain.

Today the walk knows two hooks, PREROUTING and INPUT. Ruleset keeps only iptablesTables, the tables iptables-nft-save printed, and rulesetFromNft takes that list and leaves those tables out, on the assumption that iptables-nft manages them. In holds(), CT_STATE is judged against "new" and SADDR against the packet's source range. Anything outside the known fields is UNREADABLE and yields MAYBE. So "meta mark 0x0000002a drop" ends the walk as UNKNOWN, and the verdict reports that rule as its `what`.

Excluding by name is the root of one failure. A host can have a plain nft "ip filter" table of its own. iptables-nft-save then prints *filter with empty chains because it cannot render it, and we currently throw away the only readable copy, which holds the real policy drop. I could refine the name list, but the honest criterion is readability. iptables-nft-save should be used for a table only where nft shows iptables' matches as opaque "xt" expressions, and its empty "incompatible" view is never used. So I record incompatibleTables from iptables-nft-save and xtTables from nft, and merge the two rulesets so that each table comes from exactly one place. A table that iptables-nft made with plain matches, such as raw, then stays with nft. Its drop is reported in nft's text, "udp sport 3576 counter packets 0 bytes 0 drop". The existing test that called rulesetFromNft with the table list no longer makes sense and goes.

Answers also cross netdev ingress on the interface they arrive at. Chain::Hook gains INGRESS ahead of the other two, in the kernel's order. A chain on it carries the device it is on, and family can now be "netdev". A drop in ingress on va1, in ip raw prerouting for va2, or in inet mangle prerouting for va3 must each block. A packet from va4 that none of them touch must be admitted.

Several rules stay MAYBE only because we don't read them. Source rules need judging against the devices' subnets, and sets need reading with their elements, including elements that carry a timeout. One edge case matters most: a /24 that merely contains one banned address must come out UNKNOWN, not BLOCKS. For firewalld, I add CT_STATUS: an unsolicited answer has had no NAT, so "ct status dnat accept" cannot match. The reject after the zones, "reject with icmpx admin-prohibited", is then the verdict, and the test expects an answer arriving on docker0 to be admitted. For marks I add MARK and CT_MARK, plus setsMark on rules. If no rule anywhere marks packets, a mark condition cannot hold, which is why marksPackets() comes in. If some rule does set marks, the condition stays MAYBE.

That raises the reporting question. With nft-marks-set the walk ends on "policy drop", but the doubt comes from "meta mark 0x0000002a accept" earlier. So the verdict needs a separate `uncertain` field naming the rule responsible, next to `what`. In nft-unreadable-rule the mark rule now decides nothing, and the uncertainty moves to the numgen rule. That rule is both `what` and `uncertain` there.

The tests should pin down the source of every chain in both merge cases, with the chain name for each and `what` for the first. They should cover each ingress and prerouting path plus the admitted one, and the source-subnet cases: the default LAN admitted, a literal /24, a set member, a timeout element, and the partial overlap. They should also check firewalld's reject and docker0, and marks with and without a setter, including the `uncertain` text.